The recovery-job host can init, list a backup and restore drives, and with --verify it compares restored files against the backup store. It has no way to drive the plugin's system preparation step, though, and nothing checks the resulting system state. I want a --prepare-system option on the recovery job. It should init and list as needed, run the preparation with its progress, print a summary table and the summary file, and, when --verify is given, compare the system state on the backup's drives with the store. The exit code should reflect the outcome, so preparation can be tested end to end like restores.

Today RunRecoveryJob runs Init. Then it lists when --list, --json or --restore asks for it. RestoreAndVerify runs when restoring, and Fini runs at the end. ParseRecoveryJobOptions forces bInit on whenever listing or restoring is wanted. RestoreAndVerify builds a VerifyContext inline: the store comes from the nwsim.ini, the client name comes from the credentials, and the PIT comes from PitForVerify. That context goes to VerifyDrives. There is no path at all that prepares the system, so that plugin step can't be exercised from this host.

The option needs a new flag on RecoveryJobOptions and a parse branch for --prepare-system. It also has to count as a reason to init. The listing is needed too, because I verify the drives it names, so the listing condition grows by one term. The WantsRecoveryJob comment in the header should mention the new option. Whether that function's body already recognises the argument still needs a look.

For the work itself I am adding PrepareAndVerify next to RestoreAndVerify. It calls RunPrepareSystem. It prints the lines from FormatSystemSummary, then prints the summary file at DumpFilePath() line by line with a "  | " prefix. If preparation failed or --verify is off, it returns bPrepared. Otherwise it collects drive letters from the listing's filespaces with TargetLetter and skips duplicates. It also skips any letter whose root GetDriveTypeW reports as DRIVE_NO_ROOT_DIR, because the preparation may not have brought every drive up, and the verifier shouldn't be pointed at nothing. The letters go to VerifySystemState, which I add beside VerifyDrives.

Both paths need the same VerifyContext, so I am moving its construction into MakeVerifyContext rather than copying four assignments. In RunRecoveryJob I cast the credentials to CvexCredentials once and reuse the result. The new step runs after the restore step and only if bOk still holds, so a failed restore stops the preparation.

On the verifier side I am splitting RunCheck. The part that runs verify_restore.py and reads its verdict becomes RunVerifier, which takes a plain argument vector. VerifySystemState then builds its own arguments: --system-state, --store, and --client and --pit when those are known. It adds one --drive L=path for each letter that maps to a Unix path. An empty store fails early with a message rather than calling the script. I am reusing the existing Python script with a mode switch instead of writing a second checker, so the store-reading logic stays in one place. The script itself must learn --system-state and --drive, which is outside this file.

A test should pin down several things. --prepare-system alone must imply init and listing. Without --verify, the exit code follows bPrepared only. With --verify, the drive letters passed are deduplicated, and a listed letter with no root drive is left out. A failed restore before preparation must keep preparation from running. The verifier's PASS or FAIL must carry through to the exit code.